The menu lets users set how many colour pots are shown, but there is no way to set how many picture pots are shown. I want a matching "Anzahl Bildtöpfe" menu entry that asks for a count from 1 to 20, checks it the same way, and stores it.

Right now anzahlFarbtoepfeAufforderung builds one string: "Arbeitsplatzfarben", a line break, then "Eine Zahl von 1 bis " followed by HoechsteTopfzahl and " eingeben:". The picture-pot dialog needs the same count question but without the "Arbeitsplatzfarben" heading. I will split the range sentence into its own function that both dialogs use. The colour prompt then becomes the heading plus that function's result, so its text stays exactly as before, and the limit lives in one place. Copying the literal a second time would let the two dialogs drift apart if HoechsteTopfzahl ever changes.

Outside this file, the header declares the new prompt function. Farbtoepfe takes a Bildtoepfe and hands picture loading to it, and it connects a mnuAnzahlBildtöpfe handler. That handler goes through a shared anzahlAendern helper that the colour handler now uses too. Tests should check that the colour prompt text is unchanged and that the picture prompt is exactly the range sentence.